When a team has a logo, the print preview sometimes shows it as coloured noise instead of the picture, and it can crash. The preview draws its recorded pages after they were built, and by then the logo's pixels may already have been freed. The preview should always show the team's real logo, just as the printout does. A regression test should open the preview for a team with a known logo and confirm that the logo's colour actually appears on screen.

The existing preview test in this fixture only counts pages: 3, for matches 1, 49 and 97. Nothing checks what is drawn on them, so a logo painted from memory the printing code no longer owns goes unnoticed. The preview keeps its recorded pages and replays them later, so an image that only borrows a buffer which is gone by replay time turns into noise or a bad read. The fix in the printing code is probably to give the logo image pixels of its own before it is drawn. That belongs with TeamPrinting and still needs a look there. The test is what I am settling here.

I want a logo whose pixels I can recognise after scaling. So I write a 32×32 BMP, using the bitmap helper from test support, filled with a single colour. In the file the bytes are in blue, green, red order, so on screen it is qRgb(0x0C, 0xC8, 0x5A). A row is 96 bytes, a multiple of four, so the rows need no padding. I set m_strLogo to that path and open Preview through WhenModal. There I grab the QPrintPreviewWidget, count the pixels that exactly match the colour, and close the dialog.

The preview scales the page and blends the edges, so an exact pixel count would be fragile. Requiring more than 100 matching pixels is enough to tell the real logo from noise, since noise almost never hits that colour exactly. A crash or an out-of-bounds read is left to the sanitizers. The test needs the fstream and QImage includes alongside the support header.